When a page underflows and its parent holds a sibling next to it, the rebalance assumes the two pages link to each other. A damaged file whose links disagree only hits an assert, or goes on silently in release builds. It should be refused as a corrupt page before either page changes.

Right now TPage::Rebalance picks the sibling from the parent, using the pointer at position 2 when pos is 1 and the one at pos - 1 otherwise. It then sets left and right and calls PageCorrupt only when their kinds differ. The chain check, left.next_ == right.offset_ and right.previous_ == left.offset_, is only an assert. In a release build a file with a cut or self-pointing link would be merged or evened out anyway. Since left.next_ is then taken from right.next_, that would damage the level's chain further. A file read from disk is input, not an invariant, so I am turning the assert into the same PageCorrupt path. I am also checking &left == &right, in case the parent names one page twice.

The check sits before any entries move, so a refused delete leaves both pages as they were. The test should build leaves of 8 entries each, split nine keys into 5 and 4, and then break one link: left's next set to 0, right's previous set to 0, or left's next pointing at itself. Deleting key 9 should then raise kErrIndexPageCorrupt, and the left leaf should still hold 5 entries.